Subscriptions that another device syncs over as canonical channel links are not treated as the same channel as the id they name. As a result, the subscriptions screen's header strip and feed can disagree, or show such a channel twice. Every form of entry for one channel should count as that single channel, and the screen test should cover this.

The table-driven test HeaderStripAndFeedAgree checks four things: the header strip's chip labels and ids, the channel count, and the feed's video cards. It currently covers ids, handles and truncated ids, but not an entry written as the site's canonical channel link, with or without a trailing slash. Matching of entries to channels is moving to a single rule, entry_stands_for with channel_id_of_link. Under that rule the link of an id names the channel whether or not the model holds its record. So the screen should collapse "UCa" and its link into one chip, and show "UCgone" once, keyed by the bare id.

I am adding a case with five entries. Two are for a known channel UCa: its id and its link. One is for UCb, given only as a link with a trailing slash. Two are for UCgone, which the model does not hold: its link and its id. The test should expect "3 channels" and chips in first-appearance order: Alpha, then UCgone shown under its id, then Beta. The feed should interleave a1, b1, a2, which presumably follows the fixture's dates. The last field is the empty string rather than the unloaded or none markers, which probably means that no placeholder is expected. I still need to check that the screen's dedupe goes through the shared rule.